For very poor vapours (around x = 1e-24), the limits text under the T-x vapour view gives only a minimum and a maximum temperature. It does not show that between them there is a stretch of temperatures with no dew point. That gives a false picture of a continuous range. The text should name that stretch in °C, so users don't pick a temperature that has no solution.

Right now temperatureVapourLimits builds the second text from the vapour temperatures in a fixed order. It says "minimum temperature is" and then either "below 0 °C" when minimumBelowZeroCelsius is set, or the Celsius minimum. Then it adds the maximum, and the SV-temperature window if hasSvWindow is set. A gap low in the range can't be expressed, so a vapour that loses its dew points for about half a kelvin near 1e-24 reads as if the whole range holds. The vapour temperature computation also needs to change, probably elsewhere. It should report the triple point of water, 273.16 K, as the minimum for these poor vapours. It should also report a low gap through hasLowGap, lowGapFrom and lowGapTo.

I'll put the gap note in parentheses right after the minimum, in the form "(no dew point between A and B °C)". It belongs to the low end, and placing it there keeps the maximum and SV-window parts unchanged. The GUI cases need updating: 1e-25 now expects "0.01 °C" with no gap, and 1e-24 expects the gap note. The unit test should pin down several things. For x of 6.4e-26, 1e-25 and 1e-24, the minimum is exactly 273.16 K and holds, and only 1e-24 has a gap. The gap edges should hold, while points just inside the gap, and at its middle, should not.